An upload run cannot be stopped partway. Cancelling should let the file already being sent finish, skip the rest, and still sign out, save and re-enable the controls as at a normal end. The next run should start fresh. Cancelling mid-run also needs test coverage.

The file I'm changing is the test double, RecordingView, which extends MemoryView and records messages and chooser entries. Today it gives a test no way to act while a run is in progress. Once a run starts, the test sees only the end result, so it cannot call RequestCancel between files. The driver loop probably checks CancelRequested before each item, so the request has to come in after a file's status lands. A status cell being written is the natural moment for that.

So I'll override SetCell. It passes the call through to MemoryView first, then calls an optional std::function hook that a test can set and later clear with nullptr. A general callback is better than a cancel flag built into the view, because other tests may want to act at other points. The test should pin down several things. After cancelling on the first column-2 write, the statuses read "成功", "--", "--" and progress is 1. Saved writes match a normal run, the controls are re-enabled and lastRunCancelled() is true. A second run then succeeds for all three files and lastRunCancelled() is false.